Several source files in the sale client each define file-local helper constants with the same names, such as a warning caption, a captions section, and spacing values. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build breaks. Every file should compile cleanly in that mode, with no change to what users see.

In this file an anonymous namespace inside vtx::client::sale defines kAtencao as "Atenção". informaNumero uses it as the title of the warning that shows the authorization number, and informaRecusa uses it for the critical "cancellation refused" message. FrmCancelaProdutos, FormCancela and FormCadastro each declare their own kAtencao in an anonymous namespace too, and each also declares kSection, kEspaco and kAlturaBotao. Anonymous namespaces keep these names apart across separate translation units, but if the files are merged into one, the anonymous namespaces become one and the definitions clash.

The fix is to give each file its own prefixed name. Here that means renaming kAtencao after the cancel-outcome role and updating both call sites. I could move one shared "Atenção" constant into a common header instead, but per-file names keep each file self-contained and avoid adding a shared dependency just for a caption. The text stays "Atenção" and the message icons stay Warning and Critical, so behaviour does not change. The check is that a combined build compiles with no redefinition errors and that the dialog titles are unchanged. Any other duplicated anonymous-namespace names elsewhere in the project still need a look.